The floor alignment check cannot be trusted on every project. Its near-point search relies on coarse cells that clamp far from the origin, so with large or extreme coordinates all points can fall into one cell, and tightly packed points make it crawl. Even when it works, the report only counts near misses. It does not say which way or how far a floor lies off, whether the whole floor is simply moved or is scaled, or which floor is the odd one out. The search should be exact and fast whatever the coordinates, and the report should answer those three questions.

Today `checkAlignment` hashes each floor's points into cells the size of `kNearMissLimit`, as the header comment says, and looks up the neighbouring cells. That is linear only while coordinates stay moderate and points stay spread out. Once the cell index has to be clamped, far-out points all land in the same cell. Points a millimetre apart also crowd a single cell. Either way the search turns into comparing everything with everything, and I can't be sure the clamped lookup even finds the right neighbours. The smaller `PointGrid` needs the same guarantee: distinct coordinates must get distinct cells out to the largest doubles, and -0.0 must share a cell with 0.0.

Widening the cell index or hashing differently would fix the clamping, but not the density problem, because a grid's cost always depends on how many points share a cell. I'd rather index each floor once in a k-d tree, `PointTree`, with a `nearest(query, radius)` that returns the index and distance of the closest point within the radius. That costs about n log n per pair whatever the coordinates and spacing. I'll also give `checkAlignment` an overload that takes pointers, so callers don't have to copy floors they already hold.

The tree needs careful edge handling. Its answer must equal a brute-force `std::hypot` scan exactly. That includes a radius of zero, which only an identical point satisfies, and a radius of 1e300. The hard inputs are repeated points, points all on one line (where one axis gives no useful split), a 40 by 40 block a millimetre apart, and points at ±1.797e308, where differences overflow to infinity and must simply fall outside any finite radius. A NaN point must not break the tree or ever be reported as nearest. The test builds those sets, queries both the points themselves and slightly jittered points, and compares presence and distance against the full search.

For the report, each pair gets `shiftX`, `shiftY` and `oneShift`. The shift is the median of the offsets from a point of the first floor to the nearest point of the second, with each near miss counted once per direction. It is measured from the pair's first floor, so swapping the floors flips the sign. `oneShift` holds when every offset is within `kCoincidence` of that median. A floor exported with another base point gives one shift. A rescaled floor gives offsets that change from point to point, so `oneShift` is false. The test checks a -0.1, 0.02 shift to within 1e-9 and a 1.001 rescale as not one shift.

`oddFloor` is set only when there are at least three floors with points, one of them lines up with none of the others, and the others all line up with each other. With two floors nobody can say which is off, so it stays empty. When two floors are off in different ways there is no single odd one either. Empty floors must be skipped without renumbering, so the reported index stays the floor's place in the input. The test puts an empty floor in slot 1 and expects 2.

Beyond the library, the command-line tool should print the shift in signed millimetres, name the floors involved, and name the odd floor. Its number formatting has to stay whole for huge values, which is why `fixed` should probably go through `text::numberText`. The existing near-miss tests should keep passing unchanged.